When a command fails, closing the library still tidies free space, so the failed command leaves the file changed. A failed command should leave the library as it found it, with committed data kept. Callers also need a way to find the temporary file a compaction builds its image in.

Today Storage::Close tidies whenever it can. In StorageImpl, CloseStorage trims free space inside a transaction whenever the storage opened fully, has a table, is writable and is at depth zero. A command that fails partway and then closes still trims the file. I want a separate close path that detaches callers, drops cached folders, commits any open group and frees the internals like Close does, but skips the trim. I'll add CloseWithoutTidying to the interface. I'll do it as a second virtual method rather than a flag on Close, because Close is overridden by two wrappers and a stub, and each of them needs a one-line override.

Separately, CompactionImagePath resolves the name through the configured file system, or the host one when none is set, so a tool or test can check for a leftover compaction image beside the library. Tests should check two things. A writable library closed without tidying keeps its size while Close still trims it. An open group is still committed on the untidied close.